Every place that reads a JSON array or object with the Reader repeats the same loop by hand: enter, call seq_next or map_next_key until done, consume the closing byte, leave. The copies in the generic value parser and in the record and union text readers are easy to get subtly wrong. I want one shared way to walk a whole container so each caller only says what to do per element or member.

Right now parse_value_rec handles '[' and '{' with its own enter(), a first flag, a loop over seq_next or map_next_key that bails on a negative result and stops on zero, then ++pos_ and leave(). read_record_text and read_union_text repeat the same thing using r.advance() and r.leave(). Those copies differ only in what happens per item. So I'm adding two templates on Reader, read_elements and read_members. They own entering, iterating, consuming the closing byte and leaving, and they call a callback that returns false on failure with the error already set. Element callbacks get an index, which lets the union's array form treat index 0 as the tag. Member callbacks get the key and read the colon and the value themselves, so the unknown-field skip and the duplicate checks still fit inside them.

The callback style beats an iterator object because each caller's loop body turns into a lambda with no other restructuring, and early `continue` becomes an early return. In parse_value_rec I switch from ++pos_ to the helper's advance(). That should be equivalent, but I want to check. One edge case is the union array form. An empty array used to get a "missing field" error straight away. Now the lambda never runs, so vi stays -1, and the code after the call still needs a check that vi < 0 gives the same MissingField message. Tests should cover empty, nested and trailing-comma arrays and objects, a depth-limit failure from enter(), duplicate and unknown fields, and an empty union array.